The output calls that clear or add destinations and send messages report a result, but the root device's echo handler ignores them silently. That hides which failures are deliberately tolerated. Each ignored result should be visibly intentional, with the reason stated, while echo behaviour stays the same.

In CRootDeviceInputHandler::OnMessage, I read the output's first destination and compare its device and port with the source. If they differ, I clear all destinations and add the source. Then I send the message with SendAppMessage(message, true). None of these results is checked. Across the project these calls are moving to a typed engine result, as CController's send functions are. Bare calls would probably be flagged as unused results and would say nothing about intent. Each ignored result needs an explicit void cast and a short comment, matching the wording used at the other call sites.

I also considered branching on each result or logging it, but in this handler no result is actionable. Clearing a list cannot fail. A sender the output refuses is simply not echoed, which the existing comment already says. A failed echo is like a lost frame. Adding handling would add noise without changing any outcome, so the behaviour stays exactly as it is.

A test should pin down four things. The single destination follows a new sender. A repeat sender leaves it untouched. A refused sender gets no echo. The file builds with no unused-result diagnostics.